Today the game can be autoplayed only one mission at a time, started directly from the command line. Nothing drives the real menus through many missions in a row, so problems that build up over a long session go unseen. Examples are leaks, state left behind between missions, and menu paths that get stuck. I want `--soak N` to play N missions back to back through the main menu and mission select. It should print a verdict at the end and exit non-zero when the run fails.

Right now main builds an optional ScriptPlayer and an optional Autoplayer from the parsed command line. It hands them to the app, runs it, and turns an autoplayer error into exit code 1. The command-line side already parses `--soak N` into `cmd.soak`, and the parser refuses it together with `--mission`, `--until-end` or `--record`. The app exposes `setMenuPilot`, and `beforeFrame`/`afterDraw` call the pilot. What's missing is the wiring in main. When `cmd.soak > 0` I construct a `MenuPilot` with the mission count. Like the autoplay path, I route dialogs to stderr and turn the real mouse off so a stray pointer can't interfere. After `run()` returns, I print `pilot->verdict()` to stderr and force the result to 1 if it was 0 and the pilot didn't pass. That happens before the existing dump-at-exit check.

I'd rather not add another flag for a rarely needed knob. So the frame count after which a mission is abandoned through the pause menu comes from the `BRINKHOLD_SOAK_GIVE_UP` environment variable, read with `atol`. It defaults to 0, which means never give up. That keeps long missions from hanging a soak without widening the CLI. An unset or non-numeric value falls to 0. The pilot owns its own per-mission autoplayer, which is why the parser test expects `c.autoplay` false under `--soak`. A test should pin down that parse, and the pilot's exit code for runs that pass, get stuck on locked cards, or end early.